When a macro is selected in the macro editor and the user then loads a macro file or presses "Alle Löschen", the table changes but the edit panel still shows the fields of the selected macro as they were before. If the user then takes over without editing anything, those old values are written back into the table, and the file read or the clear is silently undone for that macro. After a load or a clear, the panel should show the current macro as the table now holds it, so that a take-over without edits keeps the new state.

Today datei_waehlen loads the file into model_.makrodaten and calls ansicht_aktualisieren, and alle_loeschen zeroes every field of every macro and then calls ansicht_aktualisieren. That refreshes the table view, but the panel fields that makro_anzeigen filled for the selected macro keep their old contents. A later take-over reads those stale fields and writes them back. The clean fix is to redisplay the current macro after either operation: when aktueller_makro_ is set, call makro_anzeigen on it again. I'll put that in a small helper that both paths call, so the two stay in step. When no macro is selected, the helper does nothing. In datei_waehlen I'll turn the condition into an early return on a failed or cancelled load, so the panel is left alone unless the table really changed. I could have made take-over compare the panel with the table instead, but that would be unclear after a real edit. Refreshing the panel at the moment the table changes is simpler and matches what the user sees.

The test should be data-driven with two rows. One row loads a 250-line file in which macro 3 is "3 7 15 0 1" and every other macro is zero. The other row clicks bt_zuruecksetzen. With macro 3 chosen, the test checks the table and the first panel combo ("7-Sprachalarm ein/aus" or "0-keine"). It then takes over and checks that macro 3 is unchanged and that no messages came up.